The documentation has no picture of how the "favourite came online" notice looks on a Linux desktop. The existing desktop notice tests check that a notification service on the session bus receives the message, but nothing captures what the user actually sees. We want an opt-in way to produce a screenshot of the real notice, as drawn by the session's notification service, and save it for the docs. It must be driven by an environment variable and must not affect normal test runs.

Today the DesktopNotice tests stop at the D-Bus level. One test starts a daemon, checks that the message arrives in its own characters, then disconnects and kills it. Nothing renders a visible notification. To get a documentation image I need a real service that draws on screen, such as dunst under xvfb with a dbus-run-session. The test should then grab the region where that service draws. The test itself cannot know which service runs, so it stays opt-in: it skips unless REGISTRY_NOTICE_SCREENSHOT names an output file. A comment in the test records the exact command line to run it.

I grab a fixed strip at the top right of the primary screen with QScreen::grabWindow(0, ...), 420 by 120, because that is where services like dunst put their popups. Fixed sleeps would be fragile. Instead I take a "before" image and then, inside runUntil, poll until the corner differs from "before" and matches the previous sample. That way I capture the popup after it has finished drawing, not halfway through a fade or first paint. If the corner never changes, the assertion message says to check whether a notification service is running. Saving the PNG is asserted too, so a bad path fails loudly.

This needs QGuiApplication, QScreen and QPixmap includes. It also probably needs QT_QPA_PLATFORM=xcb, since offscreen grabs would be blank. The Windows side gets a matching balloon picture test, so both desktops can feed the docs.